The scene harness reports dialogs, sliders, the player label, the clock and notices. It does not report the update button's look. A script that checks the update button's blink has to catch the look at the moment it looks, and a late look misses frames. The harness should announce every change in the update button's look as it happens, so scripts can read the blink reliably.

The per-frame hook already reports changes by comparing against a remembered value. It does this for the dialog, the sliders and the player label, for example remembering `_saidLabel` and saying "player label TEXT" when the text differs. Nothing of this kind exists for the update button. A blink shows up only as `GetFrame()` on the button returned by `GetUpdateButton()` changing. If a script samples that on its own schedule, it can step past a change.

I will use the same pattern. I keep `_saidUpdateLook`, starting at -1 so the first visible look is always said. Each frame, when the button exists and is visible and its frame differs from the remembered one, I say "update button look N". A blink changes the look at most once a frame, so reporting per frame misses nothing. While the button is hidden I say nothing and keep the last value, which means a reappearance on the same look stays silent. That is probably fine, since the script cares about changes. The header comment listing what the harness says needs the new line too. A test should show that a blinking update button produces alternating look lines, one per change, and none while it is hidden.